The simulated web view exposes more than its engine really models. Navigation responses carry a guessed "can show this MIME type" answer and an always-true main-frame flag. Forward navigation is offered, and the delegate has a failure-after-commit callback. Callers and tests may come to rely on these. The public surface should be cut back to what the engine actually supports.

Today, when a response arrives, the engine builds a WKNavigationResponse from the response, a hard-coded true for the main frame, and the result of canShow. That helper is a local guess. It treats a missing MIME type as showable, along with anything starting with "text/" or "image/" and exactly application/xhtml+xml, application/pdf and application/json. Delegates deciding policy can therefore read an answer that is made up here rather than modelled. goForward and canGoForward just forward to the back-forward list's forwardItem. didFailNavigation is a virtual with an empty default, and I should check whether the engine ever calls it; I suspect it does not.

I would rather drop these than refine the heuristic, since any MIME table I write is still invented behaviour that tests would lock in. WKNavigationResponse has to shrink to a constructor taking only the response, so its header and any readers of the removed accessors need updating. canShow goes entirely. goForward leaves the view while goBack and go(item) remain. canGoForward and didFailNavigation leave the headers, so every caller and override has to be found; an override marked override will fail to compile, which helps. Whether forwardItem on the list is still needed elsewhere needs a look. Tests should pin that the response policy handler still fires and that goBack and go still navigate.